The cash-register list module has two problems. When no program has installed the window factory for the register list, creating the list window just aborts silently. The user gets no message, and anyone debugging sees nothing. It should fail with an error that names the missing registration.

The module also pairs each begin-update or begin-scroll-update call with a hand-written try/catch that ends the update and rethrows. That boilerplate is long and easy to get wrong. The paired end calls should be guaranteed by scope, matching how the neighbouring units handle it, without changing what runs on success or on failure.

Today `UtworzOknoWykazu` checks whether `HLVWykazKas` holds a target and calls `Abort()` if it does not. Abort is the silent-exception path, so a program that forgot to link or install the window unit gets nothing visible: the operation just stops. That is a wiring error, not a user cancellation, and it should say so. I'll replace the call with `ZglosBrakRejestracji("HLVWykazKas")`, passing the name of the missing hook. I expect it comes in through the transaction/helpers header, which I'm adding as an include. That helper's exact behaviour still needs a look. The database unit gets its own `[[noreturn]]` reporter that throws an `Exception` naming the missing function, and this call should behave the same way.

The rest of the work is mechanical but needs care. `PoOtwarciu` wraps its loop over all elements in `BeginScrollUpdate` and a try/catch that calls `EndScrollUpdate` and rethrows, then calls `EndScrollUpdate` again after the try. I'll put the loop inside a block holding a `TScrollUpdateGuard` on `Query`. The block matters for ordering. The scroll update must end before `SetPozycja(0)` and before the base `TDmHLVListaElementow::PoOtwarciu` runs, exactly as now. A guard declared at function scope would stretch the update over those calls and change behaviour.

`UstawWidocznoscParametrowKontekstu` has the same shape around `Cfg->Params()->BeginUpdate()`. A block-scoped `TUpdateGuard` on the params keeps `EndUpdate` ahead of the code that reselects the grid row through `GetVisibleIndex` and `SetSelRow`. That ordering matters, because the visible index is only meaningful once the params have finished updating. Inside that loop, `CzyJestUrzadzenieOTypie` is called, and it opens its own scroll update on the list query. Nesting stays as it is.

In `CzyJestUrzadzenieOTypie` I'll take a slightly different route. I'll keep the explicit `BeginScrollUpdate`, then an explicit `EndScrollUpdate` before `return Jest`, and attach a `ScopeFail` that calls `EndScrollUpdate` only if an exception leaves the scope. That mirrors the old code one-to-one: the success path still ends the update in the same place, and the failure path still ends it and propagates. A plain `TScrollUpdateGuard` would probably be equivalent here. Still, keeping the explicit end call makes the unchanged success path obvious. The early `return false` when the query is inactive comes before the begin call, so no cleanup is owed there. I'll also add the scope-exit header include.

On edge cases, the guards must not swallow exceptions. The old handlers always rethrew, and `ScopeFail` and the update guards only run cleanup. An exception thrown from inside the guarded code should still reach the caller, with the end call made exactly once. A double `EndScrollUpdate` on the failure path would unbalance the query's update counter. That was already impossible in the old code because the trailing call was skipped by the rethrow, and it stays impossible because `ScopeFail` does not fire on normal exit.

For tests, I'd pin down three things. First, creating the list window with `HLVWykazKas` unset raises a visible error rather than a silent abort. Second, when a field read throws partway through the `PoOtwarciu` loop or the device-type search, the query's scroll-update nesting returns to its prior level and the exception still propagates. Third, on the success path, `SetPozycja(0)` and the parameter-row reselection still happen after the corresponding update has been ended.